When a plugin or module carries only the fallback (English) translation, loading it switches the whole application's default locale to the fallback language. A user running the program in another language, such as German, can suddenly get English number, date and other locale-dependent formatting everywhere, just because one module has no German catalogue. The program's own translations should still be able to set the default locale when they fall back. A module's missing translation should not affect the locale of the rest of the program.

Right now `LoadWithFallback` tries `prefix + locale_` in the given folder first. If that fails, it loads `prefix` plus `TranslatorPaths::FALLBACK_LOCALE`, and on success it always calls `QLocale::setDefault` with the fallback locale. Three callers share it: `InstallKolvLiteTranslator` for the main catalogue, `InstallKolvLiteInternalTranslator` for the internal one, and `LoadTranslator`, which builds a folder from the lowercased module name and uses `lower + '_'` as the prefix. So any module that lacks the user's language pulls the global default locale over to the fallback, even when the main application is translated.

Setting the default when the program's own catalogue falls back is reasonable, because the UI really is in the fallback language then. For a module it tells us nothing about the rest of the program. I could move the `setDefault` call out into the two install functions. But then they would need to know whether the first or the fallback load succeeded, and `LoadWithFallback` only returns a bool. Instead I'll give `LoadWithFallback` an explicit parameter: a small scoped enum `FallbackLocale` with `kBecomesDefault` and `kLeftAlone`, declared in the class header next to the function. An enum reads better at the call sites than a bare bool, and because there is no default value, every caller has to state its intent.

The two install functions pass `kBecomesDefault`, which keeps their current behaviour. `LoadTranslator` passes `kLeftAlone`. Nothing else changes in the flow: the null check, the first try with a non-empty `locale_`, and the return values all stay the same. If the user's locale loads directly, nothing touches the default in either mode, as before. Any other callers of `LoadWithFallback` will fail to compile until updated, which is what I want. I should grep to make sure there are none.

A test should set a non-fallback locale and load a module whose resources contain only the fallback catalogue. It should check that `LoadTranslator` returns true and that `QLocale()` is unchanged. A second case should check that the main translator's fallback still sets the default to the fallback locale.